When quorvel is killed by SIGINT, SIGTERM or SIGHUP, it removes its browsers and exits with 128 plus the signal number, but it leaves no result record. A signalled run should still leave its record, so an interrupted run can be told apart from a missing one. An ordinary exit should not write it.

Today EndProcessOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that end the run with status 128 plus the signal's number. The only extra hook is AlsoReleaseAtEnd. It runs after the browsers and code pictures are gone and fires on every end, ordinary or signalled. It also receives no signal number, so it cannot record why the run stopped. I am adding a second hook that only the signal path takes, runs before browsers are removed, and is handed the signal number. I am keeping it apart from AlsoReleaseAtEnd rather than reusing that one, because their timing and triggers differ. The new hook runs in a signal handler, so it has to stay async-signal-safe, and it must be set before EndProcessOnSignals, just like the existing hook.

Two signals can arrive at once on different threads. If both wrote the record, the two writes could collide. So the first signal to arrive ends the process, and the second waits for it. The header comment needs to say this, and the handler probably needs an atomic flag guarding it. Tests should pin down three things. A SIGTERM runs the hook once, with 15. A normal EndProcess never runs it. The exit status is still 128 plus the signal.